Load and Save in the menu do nothing at present, because the file requester was not ready. Now that file handling exists, choosing Load or Save should actually load or save a picture. Any file requester windows should also be cleaned up at shutdown.

At the moment loadPictureCommand and savePictureCommand are empty stubs, and a comment says they wait on the file requester. The picture loading and saving logic, requesters included, probably lives in the FileCommands module now and exposes loadPicture, savePicture and destroyFileRequesters. I keep the command handlers thin. They ignore their GuiObject and user-data arguments and just forward to those functions. This matches how dosShellCommand forwards to runShell, and it keeps file logic out of the core command table instead of copying requester setup next to the quit requester code.

Whatever file requesters that module creates need to be released along with the quit requester. So destroyCommandRequesters calls destroyFileRequesters first and then deletes quitRequester as before. That cleanup should tolerate requesters that were never opened. A test should check that choosing Load or Save invokes the file operations and that teardown runs cleanly even when neither command was used.